The SIMD BLAKE3 sources and their headers have drifted from the project's formatting style. Lines are hand-wrapped inconsistently: some one-liners run past the column limit, some short functions are split across lines for no reason, and trailing comments in struct declarations are aligned unevenly. Running the formatter therefore rewrites these files, which clutters every real change that touches them and makes review noisier. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or generated code, so later edits show only their real content.

This file's 8-lane struct (`Lanes8`) is a set of thin wrappers over AVX2 intrinsics: add, xor, the four BLAKE3 rotations, unpacks and an unaligned load. rot16 and rot8 are byte shuffles driven by 32-entry `_mm256_setr_epi8` masks, and rot12 and rot7 are shift-and-or pairs. The logic is fine. The layout is the problem. rot7 sits on one line that is too long for the limit the rest of the code follows. loadu is split over three lines even though it fits on one. The shuffle masks are wrapped by hand at a point the formatter would not choose.

The cause is probably that these files were edited without running the formatter afterwards. The same kind of drift turns up elsewhere. The AVX-512 file has its own `Lanes8::loadu` and a `lanes_while<Lanes16>` call with the same wrapping. The portable header and the hash-stretch code have wrapped parameter lists. The `Blake3State` and `Blake3Stretch` members have misaligned trailing comments. The shared round code has the `DIAGONALS` table and the `load_message` and `hash_lanes` signatures. I would rather run the formatter over the whole set in one go than fix this file alone, because a partial pass leaves the next editor facing the same noise. I also considered fencing the shuffle masks off from formatting to keep a neat 16-per-row layout. I'm not doing that, because exemptions tend to spread, and the masks are still easy to check once reflowed.

The change is cosmetic, so the main risk is an accidental edit while reflowing. Each mask must keep all 32 entries in the same order: 2,3,0,1… for rot16 and 1,2,3,0… for rot8, repeated for both 128-bit lanes. The shift counts in rot12 (12 and 20) and rot7 (7 and 25) must stay as they are. One formatter output looks odd: `uint8_t(*cvs)[32]` loses its space. It is still the same declaration, so I accept it rather than fight the tool.

For checking, a formatter dry run over these files should report nothing. The existing BLAKE3 test vectors should still pass on every kernel: portable, the 8-lane AVX2 path, and the 16-lane AVX-512 path. Ideally the object code is also byte-identical before and after.